The tag-rule table test checks only the table's size (14), its first entry, entry 7 and its last entry. A rule renamed, swapped or inserted in between goes unnoticed, and so does an entry with no check function. The test should pin the table's full order by name and require every entry to have a check.

Today RuleTableOrder asserts that TagRuleTable() has 14 entries and spot-checks three names: "istracksidetype" first, "range" at index 7, "mustbepaired" last. Anything else in the middle can drift. Two neighbouring rules could trade places, or one could be renamed, and the test would still pass. Nothing checks that each entry's check member is set either. I want the test to state the whole sequence, so any change to the table's order or naming shows up as a failure.

I'll write out all fourteen names, in order, as a local array taken from the checker's rules. The size assertion then compares against std::size of that array rather than a bare 14u, which needs the <iterator> include. A loop then compares each name with EXPECT_STREQ, streaming the index, and checks that check is not nullptr, streaming the name. That way a failure says which slot broke. Keeping ASSERT_EQ on the size matters, because the loop indexes names[i] up to table.size(), and a longer table must not read past the array.